The password delay setting misbehaves at the edges of its range. A negative delay should ask for the password at once, not turn into "never ask". A delay so large that its milliseconds exceed 2^31 should still mean "not yet" and not ask at once. Both must act sensibly.

The saver compares the time since it started, read from the tick counter, against `passwordDelay`, which is in seconds. The millisecond conversion or the comparison probably happens in a type too narrow for it, or with a mix of signed and unsigned. A delay of -1 then becomes a huge unsigned threshold, so a keypress never asks. A delay of 3,000,000 seconds becomes 3e9 milliseconds, which is past 2^31, so it goes negative and the saver asks at once. The fix is to clamp a negative delay to zero and do the conversion in a wide enough type, so the threshold never wraps. Casting the tick difference alone would not fix the negative case.

The test covers both cases with a keydown in Saver mode. With `passwordDelay` at -1 and one millisecond passed, `passwordAsks` must be 1. With 3,000,000 seconds and 60,000 ms passed, no password is asked and `destroyed` is 1. `SetUp` runs between the two cases to reset the fake.